The calculation record only handles the design run and FORM. It should also carry the results of other reliability methods run on the same study, such as SORM, importance sampling and independent-stream Monte Carlo, each as its own titled block. Each method's beta should say whether it meets the target reliability index. Without this, the document that records a calculation leaves out the methods an engineer actually ran.

Today calculationRecord is built from a run and a target index, and the pages report the design run and FORM against that target. The other methods run through runMethod on the run's study, and the record has no place for their results. I'll have the record take the list of method results. It then writes one block per method with a recognisable title: SORM with its principal curvatures, and importance sampling and independent-stream Monte Carlo with their seed. Every beta, including both of SORM's formulas, gets a sentence ending in whether it meets "the target index" at the formatted value. Putting the verdict into each method's own sentence, rather than one shared summary, lets a reader check each beta on its own.

The test runs a seeded study, then SORM, importance sampling and independent Monte Carlo with 2000 samples, and renders the record at target 0.1. It checks that each block title appears in the text and that the sampling failure probability is printed with formatFigure. It also counts exactly six target sentences: the design run, FORM, SORM's two formulas and the two sampling methods. That count catches a missing or duplicated verdict. One sentence should name the importance-sampling beta as meeting the target. Counting needs a small countOf helper in the test support code, which probably still needs adding. Existing callers of calculationRecord also need the new argument.